While a Convert run loads or saves a trace, the main window stops painting and stops responding to the desktop until the run finishes. The run should work in the background so the window stays alive, while its questions (which files to open, where to save, whether to abort) still appear as modal dialogs over the window and the run waits for the answer. Each question should show the log up to that point. Closing the window mid-run must end the run cleanly instead of leaving it stuck. Hovering over a failed line in the log should show why it failed.

Today DialogRunHost runs its questions directly. AskOpenFiles runs openDialog_ through ExecModal and converts the selected files to local, native-separator paths. AskSaveFile sets the title on saveDialog_ and takes its first selected file. AskAbort builds a Yes/No QMessageBox parented to the dialog, with Yes as the default. All of this assumes the caller is the user-interface thread. The dialog is moving the Convert run onto a thread of its own, so these widget calls can no longer happen where the run calls them.

Each question therefore becomes a lambda that I hand to dialog_.Bridge().Call<T>. The run thread waits while the lambda runs on the user-interface thread. Call gives back an optional, and when it comes back empty, because the window is going away, I need a fallback value for each question. No files and no save name map naturally to nullopt. For the abort question the fallback has to be true, so a dying window stops the run rather than letting it carry on. NoPrompt needs the same kind of care. If the bridge reports Abandoned, NoPrompt returns false, so the run takes its prompting path: the name question is cancelled and the abort question then answers yes. That gives a short, predictable way out instead of the run generating names and saving on its own after the window has closed. givenSelection_ is still returned directly, because it needs no widget.

ShowLog now batches text, taking new text at most once a display frame. Because of that, each question flushes the log with FlushLog before its dialog opens, so the user sees the lines that led to the question. After an accepted open dialog I reset openDialog_. The run has no further use for it, and a live file dialog would keep re-reading the folder on the user-interface thread as the run writes CSV files into it. Because the pointer can now be empty, the lambda, after flushing the log, checks whether openDialog_ still exists and returns nullopt if it does not.

I am also adding ReportFailure, which passes the reason on to the dialog so that hovering the "...Fail!" line can show it. The path is ignored because the failed line already names it. I still need to check that the host interface declares this method with the same signature.

Tests should cover several things. A run on the worker thread must still raise each modal question and receive the user's answer. Closing the window during a question must end the run with the abort answer and without saving. The log must be flushed before each prompt. The open dialog must not persist after a selection is accepted. The failure reason must appear when hovering the failed line.